The player's folder and the loaded settings currently live as process-wide globals that any code can reach. They should belong to the app's own state instead. Then each piece of code that needs them takes them from the app, and the dependencies are explicit.

Right now, code that needs the player's files reaches a global `playerFolder`. That covers `keep_run_frame`, `load_best_daily`, `start_board_play`, `put_in_outbox` and the name-saving path. It also reaches a global `settings`, whose `save` takes only a reason string. These hidden globals tie many files to one implicit instance and make the start-up order hard to see. I'll put a `PlayerFolder playerFolder` and a `Settings settings` into `App`, next to the other per-run paths. The folder is chosen at start-up. The settings are read at start-up and saved whenever a player's run ends. The header then includes `app/settings.h` and `player_files.h`, and callers drop those includes.

Callers switch to `app.playerFolder` and `app.settings`. `Settings::save` takes the folder explicitly, and so does `player_file_path`. Those functions, the start-up code that fills these fields, and any remaining users of the old globals still need a look. Tests should check two things. Saving settings writes into the given folder. A raised record still produces both "last-run.replay" and "best-run.replay" in the app's folder.